Failures are reported in three different ways today. The frame-list and folder-scan functions return a struct with an error string that is empty on success next to a result field. The BMP loader throws a LoadError. The CLI parser carries its own error string. Callers have to remember which style each one uses, and a refused result can still be read by mistake. I want one way to report failure everywhere: a result that either holds the value or holds an error with a subject, a reason and a readable message. The message text stays the same.

Right now parseFrameList and findFrames return something with public `error` and `frames` members. The tests check for success by comparing `error` to "". For a bad argument they also check that `frames` is empty, so "not half used" is a convention the tests have to enforce. moveme throws LoadError, which carries file() and reason(). That is why the corpus and loader tests wrap it in try/catch, and the corpus test needs a separate catch for any other exception.

I'm switching these to a single Expected<T> that holds an Error with `subject`, `reason` and message(). With that type, a refused frame list has no frames to read at all, so the empty-frames assertion can go. The "refuses the whole list" guarantee now comes from ASSERT_FALSE(result). On success the tests dereference the result to compare FrameLists. Error text is read through error().message(). For the frame-list refusals it must still contain the argument-naming reason. For the missing folder it must still contain "cannot read folder " followed by the path. A struct with an `ok` flag would fit the existing code more closely, but it would still let callers read a meaningless value. Keeping exceptions only for the loader would leave two styles in place.

In the test files, the moveme calls become ASSERT_TRUE or EXPECT_TRUE on the returned Expected<void>. The refusal tests now compare subject to the file name, for example "pic9.bmp", and search for the reason in `reason`. The CLI tests read error.message(). The corpus test wraps the call in ASSERT_NO_THROW so that any stray exception still fails the test. Every call site of these functions probably needs updating, and the main program's error printing still needs a look.